Mask composition in ComposeMaskPlaneT is slower than it needs to be. For every see-through pixel (mask index 255) it does a separate tiny copy, and for every blended pixel it looks up the opacity table again, even when neighbouring pixels share the same opacity. Masks that are mostly transparent or mostly uniform opacity pay this per-pixel cost across whole rows. Per-row compose cost should drop, with output that is byte-for-byte identical.

Right now the inner column loop in ComposeMaskPlaneT treats each pixel on its own. When the mask index is 255 it does `memcpy(d, s, B)` for that single pixel, as long as d differs from s. In the blend path it calls `OpacityTable(m[c] >> 8)` for every pixel. Real masks tend to have long runs of 255 and long stretches of the same opacity, so these calls repeat per pixel for no benefit. For the see-through case, I scan ahead from c while `(m[end] & 0xFF) == 255` and stay below w. Then I copy the whole run with one memcpy, keeping the `d != s` check. The tricky part is the loop bookkeeping. The for-loop already adds B to s and d and adds one to c. So I move s and d forward by run − B and set c to end − 1, which puts the next iteration on the first pixel that is not 255. A run that reaches w has to end the loop cleanly.

For the table, I add `lastOpacity` (set to -1, which no valid opacity equals) and a cached pointer `t`, both declared per row. Each row starts uncached, so a stale table can never carry into the next row. I only call OpacityTable again when the opacity changes. I could have built a per-row table of pointers, but caching only the last value is simpler and handles the common case. Tests should compare output to the old behaviour. They should cover runs of 255 at the start, middle and end of a row, in-place composition where src equals dst, both B = 1 and B = 3, and rows whose opacities alternate.